A zero passed on the command line is currently treated as if the option had not been given at all. `powderkit reflexions x.cif --wavelength 0` quietly falls back to Cu Kα radiation instead of complaining, and `--d-min 0` or `--two-theta-max 0` likewise fall back to the defaults. A value the user typed explicitly should be checked and rejected if invalid, not swapped for a default. Separately, the help footers still say "Ka1", "A", "2theta" and "degrees", while the option help already uses 2θ. They should read Kα1, Å, 2θ and ° to match.

The option structs use 0 as the "not given" sentinel. `SourceOptions::wavelength` defaults to 0.0, and `makeInstrument` only enters its validation branch when `source.wavelength != 0.0`. Inside that branch it rejects non-finite or non-positive values with an InputError. So a negative or NaN wavelength is reported, but an explicit 0 skips the whole branch and becomes the default anode. `describeSource` makes the same test, so the output header would also claim Cu. `ReflexionsOptions::d_min` and `two_theta_max` carry the same "0: not given" comment, so their checks probably share the flaw.

I could bolt a positivity validator onto each CLI11 option, but that duplicates the error wording that `makeInstrument` already produces. It would also leave the sentinel meaning of 0 in place wherever else it is read. Instead I am separating "given" from "value". `SourceOptions` gets `has_wavelength`, and `ReflexionsOptions` gets `has_d_min` and `has_two_theta_max`. In `main`, right after parsing, I set these from each subcommand's `count()` of the option. For the source, I loop over the parsed subcommands and pick `reflexions.source` or `pattern.source` by name, because both share the same source options. `makeInstrument` and `describeSource` then branch on `has_wavelength`. The code that consumes `d_min` and `two_theta_max` still needs a look so it tests the new flags and rejects zero with the same kind of message.

Tests should pin down several cases. `--wavelength 0` should fail with the "must be a positive number of Å, not 0" message under both subcommands. `--d-min 0` and `--two-theta-max 0` should fail. Omitting all of them should still give Cu Kα1 alone and the default d limit. `--no-alpha2` should still exclude `--wavelength`. The footer wording change is cosmetic, but a help-text snapshot test, if there is one, will need updating.